Reading the settings file has no limit on size. A huge or damaged settings file, for example one grown to gigabytes, gets read whole into memory at startup. Such a file should be refused without being read, and the program should fall back to defaults. Files up to the limit must still load normally. Separately, a saved "no cover picture" mode (value 0) should not carry over into a fresh start. It should come back as the normal picture mode. Both behaviours need tests so they stay this way.

Today SettingsFile::read opens the path with QFile and hands f.readAll() straight to parse. Nothing checks the file's size first. The store and registry readers have the same pattern, so I'll route all of them through the shared TextFile::readBytes helper. It returns an optional and refuses files above TextFile::kMaxBytes. That gives one place to enforce the cap and keeps the check ahead of any read. Writing separate size checks in each reader is the obvious alternative, but they would drift apart. clampAfterRead already normalises MaxRecordMinutes and VisualStyle, so the CoverPictureMode 0→1 rule belongs there too.

The boundary is the edge case I care about. A file of exactly kMaxBytes must still parse, and kMaxBytes + 1 must be refused. In the test I write a real settings line made by SettingsFile::format with MaxRecordMinutes = 7, then resize the file to exactly kMaxBytes for one copy and kMaxBytes + 1 for the other. The extended tail is probably sparse, so the test stays cheap even with a large limit. The loaded "ok" file must still yield 7, which probably means the parser tolerates trailing zero bytes. That is worth confirming. The oversized file must leave defaults untouched, and both readBytes and read must report failure on it.

For the clamp, I extend the existing startup-clamp test. I set CoverPictureMode to 0 and expect 1 after clampAfterRead, next to the MaxRecordMinutes lower-bound check. The test file also needs the text_file header; QFile for the resize is already included.